The random session test drives the main window through many commands. Some of those commands now open real modal dialogs (for example the sales people list, and the first-run wizard on activation). Nobody closes them, so the session stalls in a nested event loop. The session should dismiss each dialog the way a user who changes nothing would, and then carry on.

TestSession::randomSession builds a MainWindowFixture, fills the demo directory, opens the window and then runs its steps. The step count defaults to 150 and can be set with TESSORIN_SESSION_STEPS. MessageAnswers answers message boxes automatically, but a real QDialog opened with exec() blocks the random walk. The frame tests now meet TfrmWizStartup as a real dialog and cancel it through ModalDialogs::everyTime, which returns a std::unique_ptr<QTimer>. That helper is probably the shared way to handle this.

I install one watcher for every QDialog before the fixture opens, so that a wizard shown on first activation is also caught. Each dialog gets reject(), which stands for cancelling without changes, so no command stores anything it didn't intend to. I keep the returned timer in a const local so the watcher lives as long as the session. The test should then finish all its steps with no dialog left open. The consistency check still needs a look, to confirm that rejected dialogs leave the data valid.